The end-to-end and unit test suites each build the programmer's wire bytes and screen text on their own. The wake-up and release sequences, the menu text, the ESC byte and the upload header ("S6 0", a carriage return, thirteen NULs and 0xFF) are spelled out or wrapped by hand in many places. Some suites call helper functions for these and others use constants, so an expected wire can read differently from one test to the next. I want every suite to read these bytes from one shared definition, so that a change to the protocol is made once and the assertions read plainly.

In this e2e session file, the banner prefix, the menu, the wake-up sequence and the release sequence are used as character arrays. Every expected wire or screen string therefore has to start with `std::string(kWakeUp)` or `std::string(kMenu)`, because two C arrays cannot be joined with `+`. `after_banner` needs `std::strlen(kBannerStart)` to know where to begin looking for the blank line after the credits, and `<cstring>` is included only for that call. The file also defines its own `kEsc`. The upload header is built inline twice, once in the 64K round-trip test and once in the ESC-abandons-upload test, as `"S6 0\r" + std::string(13, '\0') + "\xFF"`. The unit-test files do the same wrapping, and they add a third form: the functions `wake_up_bytes()` and `release_bytes()`.

The cause is that the shared vocabulary is typed as raw arrays, or hidden behind functions. Each caller then converts in its own way. The upload header shows why a plain array cannot carry everything. It contains embedded NUL bytes, so a C string would stop at the first one. For that reason it has to be a `std::string` built with an explicit length or pieces. Once the shared wake-up, release, menu, banner, ESC and upload-header values are `std::string` constants in the common test headers, every call site can just write `kWakeUp + ... + kRelease`. The choice is made once, in the header, not at every assertion.

I could instead leave the arrays alone and add a few more helper functions, following the `wake_up_bytes()` pattern. That keeps two ways of saying the same thing, though, and a function call reads worse inside long concatenations than a name does. Making the constants strings removes the wrapping everywhere and lets `size()` replace `strlen`. So I drop `<cstring>` here and keep `<algorithm>` and the rest.

Some details need care. `kMenuEnd` in this file is searched for as a terminal marker and is not concatenated. It can stay a local char array. My own `kEsc` must go, or it will clash with or shadow the shared one; the chip-operation unit file removes its local copy for the same reason. In the upload-header expression, `"\xFF"` must stay separate from whatever follows it, so that a following hex digit is never read as part of the escape. Building the constant once takes care of that. In `EscAbandonsAnUploadAndOtherKeysAreDropped`, `head` becomes `kWakeUp + kUploadStart`. The `find_first_not_of('\x55', head.size())` call still starts right after the header, because the header length is unchanged. The checksum helper that the short-block download test now uses in place of its own `snprintf` also needs to produce exactly the same bracketed format as before.

The other suites move to the same names at the same time. The start-up and options e2e file also drops `strlen` for `kBannerStart.size()`. The round-trip unit file uses `kMenu.size()` inside its `std::min`. Both unit files swap `wake_up_bytes()`/`release_bytes()` for the constants. I still need to check that the harness and bench headers both expose the same definitions. They should probably come from one place, so that e2e and unit expectations cannot drift apart.

No behaviour of the program under test changes, so the tests themselves are the check. Every suite should compile and keep passing with the same expectations it had before. The most useful things to confirm are these. The upload-header constant must be exactly nineteen bytes, with the NULs intact; otherwise the 64K round trip's `find` and the abandon test's `rfind(head, 0)` would fail. The banner offset from `size()` must equal the old `strlen` value.